The log-likelihood computation in the fast interaction path takes a scalar std::log of every per-sample term, one at a time. This is a hot loop, and the rest of it is already batched and SIMD-friendly. The log step should be vectorized too, while the likelihood values stay numerically the same as they are now.

Right now log_likelihood calls kernels::log_arguments to fill S.term with per-sample arguments. It then loops over S.n entries and replaces each with std::log, and finally sums them. Everything around that loop is already batched, since exp has its own batch helper, but the log is a scalar libm call per sample and probably dominates at large n. I want an in-place batch log over the same S.term buffer for S.n elements. It will come from a new header next to exp_batch.hpp and simd.hpp.

I am not writing a quick polynomial approximation inline, and I am not reaching for a fast log from the simd header. The likelihood feeds chi-squared tail tests, so small errors could shift p-values. That is why the helper must be exact, meaning it agrees with std::log within rounding. Input and output alias here, so the helper has to handle in-place use. It also has to handle an n that is not a multiple of the vector width, and it should handle zero or denormal terms the same way std::log does. A test should compare the batch output to std::log element by element over random, tiny, and boundary inputs, at several lengths. It should also check that log_likelihood values stay the same.